The peak-list importer trusts its input too much. If the peak list is a named pipe or a device, the import can block waiting for a writer or read without end. A single enormous line is read whole. Text taken from the file or from file names, including escape sequences and other control bytes, reaches the terminal and the comment lines unchanged. Hostile or accidental input should be refused promptly with a clear message: "cannot open X: it is not a regular file" for a non-regular path. Everything the importer prints should show control bytes as harmless placeholders.

Today RunImport opens the peak list with a plain std::ifstream and hands the stream to ReadPeakList. That stream opens whatever the path names. A FIFO makes the open wait for a writer, and a device can feed data forever. Line reading has no upper bound, so one line of many megabytes is taken in whole. The failure lambda writes its message to err unfiltered, and that message often carries a PeakListError text quoting a cell from the file. The closing summary writes options.peakList and the output name straight to out. CommentName only swaps '\n' and '\r' for '?', so other control bytes in a file name still end up in the written comment.

Checking is_regular_file before the ifstream is not enough, because it leaves the unbounded line reading in place. I would rather open through InputFile, which probably already gives the indexer's input a regular-file-only open and bounded lines, and read through its LineSource. ReadPeakList then has to accept a LineSource instead of an istream, and that signature and its other callers still need a look. When Open fails, I use the error_code overloads of exists and is_regular_file so the diagnosis itself cannot throw. I add "it is not a regular file" only when the path exists but is something else, so a missing file keeps the plain "cannot open" message.

For output, I route every user-facing string through PrintableText. That covers the fail lambda, so quoted cells and path names are filtered, and the summary line, which I build as one string first so the whole line is filtered. CommentName uses the same function, so comment lines get the full treatment rather than a newline-only swap. The fstream include goes away; the input and printable-text headers come in.

A test should create a FIFO and run the importer under a timeout, expecting exit status 1 and the not-a-regular-file message. A line longer than the limit should give the line-length error with its line number. A cell holding OSC and CSI sequences plus a 0xff byte should come back with '?' placeholders, and no ESC byte should appear in any output. An out-of-range value such as 1e400 should give a clear "out of range" message. It should also check that a symlink planted at the partial output name leaves its target untouched, though that behaviour probably lives in the output-writing code rather than here.